The editor can now use a per-project settings file, but the running application ignores most of it. Choosing a theme is forgotten once the editor exits. Edits are never saved automatically, even when the project asks for autosave. Closing a window or quitting still asks about unsaved changes that autosave would have written anyway. Editing and saving the settings file has no effect until a restart. The editor should remember the chosen theme in the project settings file, autosave edits as the settings say, stop prompting about work autosave covers, and apply saved settings at once.

Today `save` calls `d->buf->SaveAs` directly, shows "Cannot save" on failure, and then calls `afterSave`, which refreshes syntax, retitles the window and shows "Saved …". `viewChanged` only updates the title. `closeWindow` and `Quit` prompt whenever `Modified()` is true. `ChooseTheme` applies the theme and shows a message, and nothing more. Autosave needs a way to write a buffer without a message box, so I'll move the write and `afterSave` step into its own `write` returning a `tavrin::Status`. `save` keeps the user-facing error on top of it. The timer path can then report failures its own way.

Each view change probably stands for an edit, so `viewChanged` will call `noteEdit` to start or push back the autosave timer. `closeWindow` and `Quit` will treat a modified buffer as clean when `savedByAutosave` holds for its window. `Quit` will also cancel any pending autosave before setting `quitting_`, so no write fires during shutdown. `afterSave` will call `reapplySettings(path)`. That way saving the settings file, from the user or from autosave, takes effect at once; it probably compares paths with `samePath` and does nothing for other files. In `ChooseTheme`, `rememberTheme` runs after the "Theme:" message, so a failure to write the file replaces that message rather than being hidden by it.

Tests should cover these cases. An edit followed by the timer firing writes the file and retitles the window. Closing or quitting with autosave on discards without a prompt, and still prompts when autosave is off. A theme choice lands in the settings file, and a write failure leaves an error on the status line. Saving the settings file under another path form still reapplies it.